Tests cannot start a second serve process against the same data directory and PostgreSQL database as an existing test server. Each test server sets up its own fresh store. Without a second process there is no way to check that several serve processes on one database each push the events that admin commands write.

Right now every TestServer makes its own temp root. It runs init into a "daten" directory there, creates its own database when postgres is set, writes server.log next to the data directory, and on destruction removes that root and drops the database. I want a second server that reuses another's store. So I'm adding an option pointing at the other TestServer. With it, the new server copies dir_ and database_, skips all setup, and marks itself shared_. The log can no longer be derived from dir_'s parent, because two processes would write the same file. So I keep a log_ path per server, and a shared one puts its log in its own temp directory.

In the destructor, a shared server removes only its log directory and never drops the database. The original still owns both, which means the original has to outlive the shared one. The options comment needs to state that. Since the option takes a pointer, the header needs a forward declaration of TestServer. A test should start two servers on PostgreSQL, run an admin command, and expect both processes to push the event through the new listener path.